A single NaN on the host input, fed into a reverb in the POST section, keeps the output muted. The watchdog mutes the first block and resets, but every later block stays muted until the instrument is reloaded. Only the block that held the NaN should be muted.

When the watchdog suspends and resumes an operation, restoreAfterSuspend puts back what keepAcrossSuspend saved. When hasDamping is set, that includes the damping states, which it memcpy's straight into op.scratch. A NaN that has already reached those damping values is therefore copied back in. From there it spreads through every later sample of the combs, the watchdog trips on each block, and the reset does nothing. The simplest fix is at the point of restore. I copy each kept damping value one at a time and replace any value that is not finite with 0.0f. Infinities go too, since they turn into NaN soon after. Finite values are restored as before. The early return when hasDamping is false keeps buffer and bufferKind restored first. I use std::size so the loop follows the array's length.

The test should cover every family that keeps state in POST, not only the reverbs, including one with short combs. It puts one NaN at the first sample of a long block, then renders four clean blocks. It should check three things: that "NaN detected" appears exactly once, that the last block is finite, and that the last block is not silent.